Filtering the image list by detection score reads every results file on the UI thread. On large folders this freezes the window and cannot be stopped. It also reloads the list without first settling unsaved box edits. The filter should run as a stoppable background job with progress, after any pending edits are answered.

Today keepEntriesWithResultAbove walks the folder's entries, calls hasResultAbove on each entry's results file, and compacts the kept entries to the front. It has no way to report progress or to be interrupted. ResultsView::filterImageList calls it directly and puts the entries back even when it throws. I want to pass a JobProgress into the function, defaulting to an empty one so existing callers keep working. I will call progress.advance(next, entries.size()) before looking at each entry. When a stop is asked, JobStopped is thrown from there. The existing compaction object already leaves the entries holding the ones kept followed by those not yet looked at, so a stop needs no extra cleanup. The header comment should say this.

In ResultsView I will wrap the work in m_browser.whenLeaving, so unsaved edits are settled first. The entries go in a shared_ptr and run through FileJobRunner. The end callback sets the entries whatever the JobEnd is. One test should stop at the third check and expect the remaining entries. Another should confirm nothing is listed or filtered before the unsaved-edits answer. GUI tests then need QTRY_COMPARE.